Several self-drawing controls each carry their own copy of the same paint handling: swallowing background erase, bracketing a paint call between BeginPaint and EndPaint, and answering print-client requests. The grid for repeating data-bound record panels is one of them. The copies drift apart, and fixes such as double buffering have to be redone per control. Every custom-painted control, including this grid, should share one paint path while drawing exactly as it does today.

TDBCtrlGrid currently derives straight from TWinControl. In its WndProc it returns 1 for WM_ERASEBKGND, calls a private Paint(HDC) between BeginPaint and EndPaint for WM_PAINT, and calls the same Paint on the DC passed in wParam for WM_PRINTCLIENT. TPanel, TLabel, TDBImage and TTMSFNCGrid each hold nearly the same block. The grid draws the background and every record panel except the current one. I am moving it onto the shared TPaintedControl<TWinControl> base. The class then overrides a protected virtual Paint(HDC, const RECT&) and drops those three message cases. The new header includes ui/PaintedControl.h.

This grid ignores the clip rect. Its Paint still fills the whole client rect from GetClientRect, so behaviour should not change. I am leaving doubleBuffered_ off here. TTMSFNCGrid turns it on, but this grid never did its own off-screen drawing. The constructor now calls the new base, and the fallthrough at the end of WndProc has to forward to TPaintedControl<TWinControl>::WndProc. Otherwise paint messages never reach the shared handling. WM_LBUTTONDOWN and the other cases stay as they are. A test should check that WM_PRINTCLIENT still renders the background and the non-current record panels. It should also check that erase is still suppressed, so the grid does not flicker.